The history model still offers two standalone ways to reset its rows alongside the reset object that searches now use. This invites a search to reset the view more than once. Leave searches with a single way to reset, so each one causes exactly one view reset, including when it fails.

Today `TModeleHistorique` exposes `Vider` and `Remplacer`. Each one wraps its own `beginResetModel`/`endResetModel` around an assignment to `contenu`. It also has `TRemise`, whose constructor starts the reset and empties `contenu` at once. `Terminer` then hands over the new rows, and if the search fails before `Terminer`, the list stays empty. Because the two older methods still exist, a caller can mix them with `TRemise`, or call `Vider` and then `Remplacer`, and get two resets for one search. That defeats the point of building rows in a `TContenu` first. I am removing both declarations and their definitions rather than keeping them as thin wrappers over `TRemise`, because the narrow interface is what guarantees one reset per search. I also update the header comment.

Any remaining callers of `Vider` or `Remplacer` still need a look and must move to `TRemise`. The model test uses both, so it has to drive `TRemise` directly. It should pin down these behaviours:
- `modelAboutToBeReset` fires when the `TRemise` is constructed, and `modelReset` has not yet fired before `Terminer`.
- Exactly one reset has happened once the scope ends.
- The moved-from content is left empty.
- A `TRemise` abandoned by an exception still completes one reset and leaves `rowCount` at zero.

That last case needs `<stdexcept>`.